Code that only holds the shell service interface cannot reach several things the main window owns. These are closing every analysis view, disabling the on-line alarm limit fields for an ECG study, restarting the apnoea jump-settle count and the breath-threshold recount, switching diagram repainting on and off, and reading the current date and time for printed pages. Today these are reached only through the concrete main window class. They should be reachable through the shared service interface so the forms that need them can drop that dependency.

The ShellServices class already implements the ShellService interface for items like viewMode, jumpSettleTicks and HideAnalysisPanels. CloseAnalysisViews, though, is a plain member. JumpSettleTicks, AirflowRecalcTicks, EffortRecalcTicks and DiagramPaintEnabled are state that callers presumably reach directly. The interface is gaining pure virtuals for these, so the class has to override them or it stops compiling. CloseAnalysisViews gets the override keyword. RestartJumpSettle zeroes JumpSettleTicks. RestartThresholdCount(kind) zeroes AirflowRecalcTicks when kind is 1 and EffortRecalcTicks otherwise, which matches the interface's "1 air flow, 2 effort". A getter and setter pair covers DiagramPaintEnabled. I would rather add these small inline overrides than give the forms a pointer to the whole state object.

DisableAlarmLimitFields is too large to write inline and clockText calls the clock and date helpers, so I declare them here and define them in the implementation file. DisableAlarmLimitFields has to return early when PSetForm does not exist. Tests should check several things. A kind other than 1 resets the effort counter. The jump-settle count starts again at 0. The paint flag round-trips through the getter and setter. Calling DisableAlarmLimitFields with no limits dialog does nothing.